Writing a text value as JSON currently reserves room for the worst case, six bytes for every input byte, before escaping. For short strings that is harmless, but a very large note, say 200 MB, makes the writer ask for about 1.2 GB. The JSON writer should reserve room roughly proportional to the real escaped size of long texts, with the output left exactly the same.

Today `EscritorJson::texto` calls `antes_del_valor(2 + 6 * t.size())`. That covers the worst case, where every byte becomes a six-byte `\u00XX`, plus the two quotes. It is correct, but it sizes the buffer from the worst case rather than from the text. For large inputs the reservation is six times the text, and that is enough to fail or waste memory. The fix is to reserve the exact escaped length for long texts. I keep the cheap worst-case bound for short ones, where counting would cost more than it saves. I set the cutoff at 64 bytes.

To count, I use a 256-entry constexpr table of the extra bytes each byte adds once escaped, built at compile time. Control bytes below 0x20 add 5. Quote, backslash, \b, \t, \n, \f and \r add 1; those five control letters overwrite their 5. Every other byte adds 0, which matches the existing rule that DEL and non-ASCII bytes pass through unchanged. The table has to stay in step with the escaping loop in `texto`, otherwise the writer could run past its reservation. The helper is a static member declared in the header next to `largo_de_linea`.

Tests should pin down the boundary: a text of exactly 64 bytes and one of 65, each full of control characters and quotes. They should also check that long texts escape byte for byte as before.